The sources do not follow one consistent layout. Some files put single-statement loop and if bodies on the same line, others break them. Long expressions wrap in different ways, and switch cases are indented differently from file to file. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one uniform formatting style, applied mechanically, with no change in behaviour anywhere.

In this preset reader/writer the style drifts in small ways. In appendProgram and writeFxb the single-statement for bodies sit on the loop line, and so does the path-prefixing if in readPresetFile. The size error in parseFxb wraps its string concatenation mid-expression, with a hanging indent under the call. Other files drift in other ways. Switch labels are sometimes indented one level inside the switch. A one-line helper is spread over three lines. Brace-initialised tables are packed into columns. One system header sits out of order among the includes. Fixing these by hand, file by file, would just produce a new set of inconsistencies. So I run a single formatter configuration over every source and test file and accept whatever it produces. I don't tune individual spots.

The configuration probably breaks bodies of control statements onto their own line, which is what happens to this file. It wraps at a fixed column, so an over-long argument moves to a fresh line after the opening parenthesis. It aligns case labels with their switch. None of this should change semantics. What I need to check is that wrapped expressions keep the same operands and order, for example the concatenated "bank header needs … bytes, the file has …" message and the "path: error" prefix. I also need to check that moving the strings.h include earlier still compiles. The existing tests are the real guard here: they should pass untouched. A format-check step would stop the style from drifting again.